DC removal on the capture path updates its running level once per sample. That recursion is serial, so it costs too much at high capture rates. I want the same DC removal with roughly the same corner, at much lower per-sample cost, switched per sample rate when the chain is configured.

Today `configure` stores one `dcAlpha_` from `dcCoefficient`, which is -expm1(-2π·kDcCornerHz/sampleRate). `removeDc` then runs `level += alpha*(x[i]-level)` and subtracts the level from every sample. Each step depends on the one before, so the loop can't be vectorised. At high rates that is wasted work, because the level moves far slower than the sample rate. My plan is to update the level once per run of `stride` samples, using the run's mean. The gain is recomputed at the run rate so the corner stays near kDcCornerHz. Inside each run I subtract a straight line from the old level to the new one, so there is no step at run boundaries. The stride doubles while sampleRate/(2·stride) stays at or above 1500, and it is capped at 64. The mean uses four partial sums so the compiler can vectorise it.

`ReceiveChain` has to hold the settings struct in place of the double. `configure` fills it, and `process` passes it to `removeCaptureDc`. The last run may be shorter than the stride, so its mean and its slope have to use the real length. Priming with the block mean and flushing tiny levels should behave as before. Tests should check three things. At stride 1 the output should match the old per-sample filter. A constant offset should decay at high rates. The stride should be capped correctly, and the level should carry over between blocks of odd length.